The post-failure tests still check the exchange's socket against a project-specific "closed" value, cast to int. The socket now reports Qt's own connection states, so these checks should expect Qt's unconnected state. That keeps the tests compiling and meaningful.

In failedPostKeepsTheMessage the tests read MainWindowProbe::postExchange(w)->socket().state() in two places. One is inside the dialog's whileOpen hook, checked alongside unlocked(w). The other is a final QCOMPARE against int(Socket::Closed). The int cast suggests the old state was a plain integer or an enum that had to be cast. Since the socket now reports QAbstractSocket states, the right expectation is QAbstractSocket::UnconnectedState. I compare it directly with no cast, because QCOMPARE needs matching types and a typed enum also gives a clearer failure message. I could keep a local alias for "closed", but the other test files move to the Qt enum in the same way, and consistency matters more.

Nothing about the behaviour under test changes. While the connection-error box is open, the window must be unlocked and the socket must already be unconnected. After the box closes, the draft, the selection and the page must be kept and the socket must be idle. I should check whether this file still needs the protocol/socket.h include, and whether Socket::Closed is used anywhere else in it.